A network card that is a port of a bridge or bond, or is stacked with a link that carries the default route, can still be offered for setup today. Changing it could cut the computer off its network just as surely as touching the main connection. Such cards should be refused and left alone like the main connection is.

Today `refusal` documents two reasons to leave a card alone: it is the computer's main internet connection, or it carries a default route itself (the `carriesDefaultRoute` argument). A card that is enslaved to a bridge or bond, or sits under or over a link that holds the default route, such as a VLAN or a bridge, does not carry the route on its own interface. So it passes those checks, yet reconfiguring it can still take the uplink down. I am widening the contract to cover that case. The signature stays as it is, with `card`, `carriesDefaultRoute` and `platform`, so the extra knowledge probably has to come from what `NetworkCard` already holds, or from how callers compute the flag. I still need to check that.

The header comment changes to state the new rule, since the front ends rely on it when deciding to offer no setup. `mayConfigure` probably follows from `refusal` and should pick this up too, but that also needs a look. Tests should pin down three things. A bridge port and a bond member of a routed master are refused. A VLAN stacked on a routed link is refused. A plain standalone card without a route is still allowed.